The editor has no Undo or Redo in the Edit menu or on the toolbar. Users want both, with the usual keys: Ctrl+Z to undo, and Redo on both Ctrl+Y and Ctrl+Shift+Z. The menu should show Ctrl+Y. The undo/redo hint that changes at run time should appear in the status bar and in the tool button's tip.

Right now MenuEntry::shortcut holds exactly one key in Qt's portable text form, such as "Ctrl+N", or is empty. Redo has to answer to Ctrl+Y and Ctrl+Shift+Z. I could add a second field or a vector of key strings. It is simpler to let the same string carry several keys separated by ';', with the first one being the key the menu displays. Every existing entry stays valid, and the table keeps its compact Item(...) calls. The comment on the field has to spell this out. The code that builds the QActions probably has to split on ';', trim the spaces (Redo's entry is written "Ctrl+Y; Ctrl+Shift+Z"), and call setShortcuts. I still need to check where that happens.

The tool bar grows from twelve buttons to fourteen with QZBtnUndo and QZBtnRedo, so the header comment should stop giving a count. I should also look for any layout or test that assumes twelve. A test should pin down that Redo1 has exactly two shortcuts, in order, that Undo1 has only Ctrl+Z, and that a hint set through SetHint reaches the button's tooltip and the status panel.